When an unknown column name is too far from every real column to pass as a misspelling, no suggestion is given, even when a column plainly contains what was typed: "rate" against "annual_rate" gets nothing. Such a column should be suggested, since it is likely what was meant.

Today nearest_name finds the candidate with the smallest edit_distance. It returns that candidate only if the distance is at most max(2, name.size() / 2), and otherwise returns nothing. That cutoff is right for typos, and I am keeping it as is. The problem is a short name that is part of a longer column name. "rate" is 7 edits from "annual_rate", so it fails the cutoff, and the user gets no hint.

Raising the threshold would bring back the misleading suggestions the cutoff exists to stop. So I only add a fallback after a failed distance check: return the first candidate that contains the name, compared without regard to case. The compare casts to unsigned char before tolower. An empty name has to be excluded, because it would match everything. The fallback takes the first match in candidate order, not the shortest one, which is probably fine.

The error-message tests should still show "ate" suggesting rate through the normal distance path. "principal" should still get a bare "unknown column" message with no suggestion.